The three body lines in the Facebook connect scene share one size, but nothing records where each line actually lands, so automated checks cannot confirm that the text stays inside its box. Other scenes are getting the same treatment. These lines should be drawn at the shared size, stay within their rects, and have their final placement logged under the rect's name so it can be verified.

Right now FacebookConnectScene::Draw finds each line's scale with GetTextScaleToFit, takes a shared scale over the three through SharedLineScale, and then draws each line with gui_text::DrawCentred at the rect's centre. That path gives no fitted result I can inspect, and nothing is logged. The map, friends, messages and add-money scenes are moving to FitTextInRect, which returns a fitted text carrying a scale. They then draw it with DrawFitted and report it through LogTextPlacement. I'll do the same here so every scene measures, places and logs text in one way. FitTextInRect(...).scale replaces GetTextScaleToFit when gathering the fits. When drawing, I pass the shared scale as the limit, so each line keeps the common size while the placement comes from the fit itself rather than from a hand-computed centre.

I keep the existing guards: lines whose control is missing or whose text is empty are skipped, and nothing is drawn when the shared scale is not positive. The rect is read once per line and passed to both the fit and the log. The log key is just kLineRects[i], because these rects don't scroll. That means I don't need the in-view checks the scrolling scenes use. A test should check that each logged line sits inside its rect and that the three lines share one scale.